Pressing F1 in the error dialog does nothing. The dialog is modal, so the main window's F1 handling never reaches it, although the dialog has its own help-file button. F1 there should open the help file, exactly as that button does, so keyboard users get help where they are stuck.

frmErrorHandler is a modal QDialog. Its buttons are wired in the constructor: cmdWebsite, cmdEMail and cmdHelp each call their own click handler, and there is also a help-file action, cmdHelpFile_Click. Nothing in the dialog answers F1. Because the dialog is modal, the application-wide F1 on the main window does not get the key either, so F1 is lost. The same gap probably exists in the other modal dialogs, such as the message box, the values-to-ignore dialog and the table viewer, and those should get the same treatment.

The simplest fix is a QShortcut for Qt::Key_F1 parented to the dialog, with the window context it has by default, calling cmdHelpFile_Click. That way it works whichever child widget has focus. I use the help-file action rather than cmdHelp, which opens the error's own page, because F1 normally means "open the help" here. Overriding keyPressEvent would also work, but a shortcut is less code and does not depend on focus.

The existing test that clicks Help and Readme on the error dialog should also send F1 to the focused widget. It should then expect one more URL, the contents page index.html, after the readme, and the dialog should still close normally afterwards.